The test comments are wrapped at about 80 columns, while the code around them runs much wider. Paragraph-long comments end up split into many short lines that are tiring to read and that reflow badly whenever anyone edits them. Please rewrap the comments across the test sources to the project's wider line width, with no change in wording. Also, the window's lookup test mixes two ideas. Beside its death checks it asserts a layout detail, the title's grey copy sitting a pixel above the title. That detail belongs to the design test, not here. The test should cover only what it is about: a missing widget or member stops the program.

The test comments in this file and its neighbours break at roughly 80 columns, but the code runs much wider. A line like the one in SidePanel joining the level, lives and countdown captions already goes well past 80. The comments are full sentences, sometimes three clauses long, so they spill over three or four short lines. Rewrapping them to the code's width makes them read as prose and keeps future edits from reflowing half a paragraph. I keep every word as it is. A sentence that used to share a line, like "(The event driver's clock: every test of play.)" in the file header, now begins on a fresh line of its own.

I apply the same treatment to the shared game fixture header and to the render tests, so the suite has one width throughout. One wrap deserves care. The ScriptDeal comment now breaks inside "Int(r x (N - 2))", leaving "- 2)) + 2" at the start of a line. That reads oddly but is harmless in a comment. I leave it rather than reword the sentence, because the goal is layout only.

The one change with real content is LookupsByName. Today it checks that g.w("nadpis", 0).top minus g.w("nadpis", 2).top equals 1, meaning the title's grey copy lies one pixel above the title. Beside that it has two EXPECT_DEATH calls: a member index the nabidka array lacks, and a name no widget has. The pixel check is a fact about the design, not about lookup. TheDesignChangesOnlyOnPurpose already folds every widget's place and size into its digest, so it probably pins that offset already. I drop the assertion and let the test carry only the death cases. I rename it to AMissingWidgetStopsTheProgram, and its comment now says just that: a widget or member the window lacks stops the program.

I considered moving the pixel check into the design test as an explicit line. But that test's point is a single digest with printed lines for whoever changes the design on purpose, and adding scattered hand assertions would dilute it. Keeping the lookup test under its old name and only fixing the comment would leave the name promising more than the test does.

The death expectations themselves stay as they are. The messages "no member nabidka\(0\)" and "no widget named" must still be found in the program's output, and the escaped parentheses keep the regex literal. The renamed test should still pin both: an array name with a bad index, and an unknown name. If the abort messages in the model change later, this is the test that should catch it.

Nothing else depends on the test's name unless a filter in a build script or CI configuration selects Window.LookupsByName. That still needs a look. Beyond that, a normal build and test run should show every test passing as before, with the design digest still at 1223868188647512414.